The SPK reader only evaluates Type 2 segments. Ephemeris files that use Types 3, 13 or 21 therefore cannot be used at all. These files need to be read too. When one of their segments is malformed, the error should name the segment's data type and give a clear reason, the way Type 2 errors already do.

Right now SpkError has a type-specific kind only for Type 2: InvalidType2Segment carries a reason, and the Reason enum lists only the Type 2 checks, which end with NonFiniteCoefficients. Once Types 3, 13 and 21 are supported, they fail in their own ways. Type 3 needs six equal coefficient sets, not three. Types 13 and 21 can fail on window size, state count, window epochs, difference-line size, integration orders and non-finite difference lines, or on an epoch after the last record. I don't want a separate Kind for each type. Instead I'll add one generic InvalidTypedSegment kind that stores the data type in `code` alongside a reason, plus an invalid_typed_segment factory. The message then reads "invalid SPK Type N segment: " followed by the reason text.

The reason_text switch needs a text for each new Reason. The message() switch needs the new kind. Type 3 reuses the Type 2 directory parsing, which now takes the number of coefficient sets and picks UnequalCoefficientSets6 when it is not 3. A Type 3 caller probably has to translate the resulting InvalidType2Segment errors into the typed kind. Tests should check that the message shows the right type number and reason, and that existing Type 2 messages stay the same.